Splitting onto a prefix that already holds an older set is not covered well enough. The names a split writes may be hard links to each other or to the input, as hardlink(1) or a restored backup can leave them, or they may not be writable by the user. In every such case the split should be refused with status 5, after its announcing line, naming the file in the way, and nothing on disk should change. A split that is killed part way, whether its signal can be caught or not, must never leave a checksum list that passes sha256sum -c for an incomplete set. The README's recipe for joining by hand must then either fail or rebuild the input exactly, never producing the older set's bytes. This has to hold on file systems with unnamed files and on FUSE, which has none.

Right now the only FUSE coverage is NoInterruptionLeavesANamedWorkFile. It creates back and fuse directories, runs bindfs, checks that O_TMPFILE is refused, runs interrupt_rejoins, and unmounts, all inline. A second test that needs the same mount would copy all of that. The unmount also sits at the end of the body, so a fatal assertion there would skip it. I am moving the mount into a small fuse_mount struct. Its constructor mounts and runs the O_TMPFILE probe, and its destructor unmounts only if the mount worked. The rejoin test shrinks to constructing it and skipping when mounted is false, and the mount gets released even if the test bails out.

The first new test, SplitNamesAreItsOwn, starts from a longer older set R made from a 450-byte OLD, then splits a 250-byte IN into R at size 100. That split writes R.000 to R.003 and R.SHA. For each pair of those names I replace the second with a hard link to the first. For each name on its own I make it a hard link to IN. Every case has to end with status 5, output that is exactly the announcing line, a blank line, and "Error writing to file: " plus the blocking name, and a directory snapshot that matches the one taken before. After each case I restore the original content, so the next case starts clean and the final check shows a normal split still succeeds.

Unwritable names are harder to test because root ignores permission bits. Instead of skipping the test under root, I add a global run_as_user that start applies in the child with setgid and then setuid. The order matters, because once the uid is dropped the gid can no longer be changed. If either call fails the child exits with 126, so the test sees a plain failure and no run happens as root. Under root the directory is made 0777, every entry is chowned to 65534, and the name in the way is handed back to root for its turn. As an ordinary user I just clear that file's write bits. run_as_user has to return to 0 once the last run is done, or later tests would inherit it.

The second test, kill_splits, builds inputs whose size is some number of parts times the part size minus 1000, so the last part is short. Each part carries a distinct mark byte at offset 7, which means any misplaced or stale part changes the joined bytes. There are eight stopping points. At even points I read output until "Creating file: P.00N". At odd points I read until " Bytes." following "P.00N Check:", where N is point/2 plus 1. I then SIGSTOP the child, send either SIGKILL or SIGTERM, and SIGCONT it, so the signal lands at that exact spot. Each case runs with and without an older six-part set already in place under the same prefix.

After each kill, a list that passes sha256sum --quiet --strict -c is acceptable only if the run exited 0, and in that case korvande -c has to agree. The README recipe comes straight from the "Joining the parts by hand" section, with MAIL replaced by the prefix and holiday.zip by the output name. If that section is missing the recipe becomes "false". The recipe may succeed only with the exact input bytes, and it must fail whenever the set is incomplete. Leftover files whose extension starts with .KV are allowed only on the named path after SIGKILL. Core dumps are turned off beforehand.

The same routine runs with 8 MiB parts on the ordinary directory and 2 MiB parts through the FUSE mount, with elapsed times printed. Finally, an uninterrupted split beside the older set's higher parts has to join back to the input. The program's own split logic, and probably its README, still need a look to make sure they meet all of this.